The render tool only works with named files. `--in`, the rendered audio output and the saved plug-in state all have to be real paths, so the tool cannot sit in a shell pipeline. Users want "-" to mean standard input for the input WAV and standard output for the outputs. The input should be rejected clearly when stdin is a terminal or is not a WAV. Output must reach stdout only once it is complete and correct, because formats that seek back to finish their header cannot be streamed directly.

Today `createTemporarySibling` makes an exclusive file beside a target, with a random ".quibjov-" name that always ends in ".tmp". Outputs go through `writeFileAtomically`, which writes a temporary sibling and then renames it over the target. Neither path helps with pipes. A WAV writer seeks back to patch its header, so it cannot write to stdout directly. Audio readers also want to seek, so stdin has to become a real file first.

My plan is to spool both directions through a file in the system temp folder. I will generalise `createTemporarySibling` with a suffix parameter that defaults to ".tmp", so existing callers stay unchanged. `createSpoolFile` will then ask for a ".wav" sibling of "quibjov-render" in the temp directory, keeping the extension so format detection works. `copyToStandardOutput` will open the finished spool file with `open`/`read` and write it to `STDOUT_FILENO`, retrying partial writes. On EINTR it will retry unless `checkInterrupted` reports a cancel. After closing, it will report interruption first and then a generic "cannot write to standard output". A `writeOutput` template in the header will pick between the atomic file write and spool-then-copy. The input side will spool stdin and check the RIFF/RF64/BW64 "WAVE" header.

Other callers have to change too. The render and state-saving code will call `writeOutput`. `processInto` will take the target as a display string, "standard output", instead of a file. Input error messages will replace the spool path with "standard input".

Tests should pin down several things. A render piped to stdout must be byte-identical to a file render. A failed or interrupted write must send nothing to stdout. A non-WAV stdin must be rejected, and so must a terminal stdin.